The benchmark summary prints each ratio against the bare editor window with two decimals. A ratio slightly above its target, such as just over 1.10, therefore prints as "1.10" next to a "missed" verdict, which looks contradictory and misleading. The printed figures should show enough precision to match the verdict. The comment about round ordering also overstates what the rotation achieves and should say what it really does.

The summary prints timeRatio, cpuRatio and memRatio with %.2f. The verdict lambda compares each exact ratio against its target with ratio <= target. A value like 1.104 prints as 1.10 but gets "missed" against 1.10, so the printed number and the verdict disagree. I could round the ratio before comparing, but that would make the verdict looser than the target, and the verdict should stay strict. Instead I print three decimals on all three lines so that most near misses show up in the number. I'll leave a short comment saying why the precision matters, so nobody trims it back. This only narrows the gap: a ratio within half a thousandth above its target still prints as the target. The "not measured" case with a negative ratio keeps its verdict text and just prints the negative value with one more digit.

The rotation comment currently says no program always runs after the same one. That is not true. The loop only shifts the starting index by run, so the cyclic order stays fixed and each program usually follows the same neighbour. I'll reword the comment to say it keeps any one program from always running first, and to admit the fixed neighbour. I'll keep the loop unchanged. A useful check is a ratio of 1.104 against 1.10: it should print 1.104 next to "missed".